Anything that needs every record of the address book, an export for instance, has no single walk to use. Each caller has to write its own SQL over Rubrica and its own handling of a damaged file. A damaged page then makes the whole read fail, even though most records could still be read. The walk should give every record in the same order the window shows and cost only the records that damage really hides. It should also report how many records it skipped, whether the name index is damaged, and whether the walk stopped early.

The name-walk code today serves the window. It has keyset steps and lookups by key and rowid, and the key expression depends on BookLayout::Order. Nothing in it reads every record in full. An export would have to repeat the ORDER BY and the column list. It would also have no plan for damage: as soon as SQLite reports a corrupt page or a disk error, the reader loses everything after that point.

I plan a FullWalk class next to NameWalk, built from the same keyExpression. In the normal case it uses one statement that orders by key and then rowid and returns rowid, key and the four fields, plus UID when the book has that column (NULL otherwise, so the column indices stay the same). The field list is written once, and both the whole-row statement and the by-rowid read use it. The constructor that takes a Database picks FoldedKey when BookLayout reports keysComplete() and LetterCase otherwise. It checks the shape for BookIdentity::UidColumn. This way the export follows the order the window uses for this book.

Recovery is a small state machine. Only errors whose number is UnrecognizedFormat or DiskError count as damage. Anything else, such as a busy file, is rethrown, because skipping records there would be wrong. If damage appears during the whole-row stage, I don't yet know whether the index or the table is broken. So I continue from the last (key, rowid) over the name index alone, with covering seeks. Each rowid is read with its own query, and a record whose read fails with damage is counted in unreadable and skipped. If the index seeks fail too, I set indexDamaged and walk the table with NOT INDEXED in rowid order. That query keeps only rows the index had not yet returned: rows beyond the last key, or with the same key and a higher rowid, or, when the last key was NULL, any row with a key. If that stage fails as well, the walk stops and sets cutShort.

Keys must be compared exactly as stored, so I keep the last key as a protected sqlite3_value and never round-trip it through QString. The same-key step uses IS so that a NULL key also matches. NULL keys come first in the order, which can only happen in a foreign file. When a NULL run ends, the next step is the first non-NULL key and not "greater than NULL", because that comparison would give nothing. The table-order cursor starts at the smallest qint64 so that negative rowids are reached too. The flag in ?2 lets that query run before any key has been read, when every row still qualifies. Each statement but the whole-row one is restarted after its one step so no read locks stay open between calls. count() goes through the same damage rule and returns 0 when the count is hidden; it only feeds a progress bar.

In the header I need a forward declaration of Database, the stage enum, the LazyStatements, the position fields and the uid() accessor, because UID is not part of AddressRecord's fields. In this file I need includes for Database, BookIdentity, StoreError and <limits>. The existing export code should probably be moved onto FullWalk, and that needs a look.

Tests should check that an intact book comes out in the window's order with UIDs, and that a book without a UID column gives empty UIDs. With a damaged table page, the records on other pages must still appear, with unreadable counted. With a damaged index, every row must still arrive exactly once, with indexDamaged set. A busy error must still propagate. Rows with NULL keys and negative rowids also need checking.